The list-import command depends on a global callback that the main window must install, and that tests must set and then reset. If nobody installs it, clicking import silently does nothing. The command should instead take how to show the import window straight from its caller, so this hidden setup and cleanup go away.

Today MnuToolIn_Click takes no arguments. It sets ListImportRunningHook, then calls the global ImportWindowShower only if something was installed, then redraws every grid when ImportDone is nonzero. frmMain installs that global inside ConnectCommands. The tests assign it and reset it to nullptr at the end. That is shared mutable state: forgetting to reset it leaks between tests, and an unset shower turns the command into a quiet no-op. RadioJobStarter follows the same global pattern, but I'm leaving it alone here. The import command has exactly one caller outside the tests, and that caller already has the main window in hand, so passing a function is the natural fit.

So MnuToolIn_Click takes a const std::function<void()>& and calls it unconditionally. The null check goes away because the caller must always supply the function. The global's declaration and definition are removed, and frmMain's "MnuToolIn" handler passes a lambda that calls Frm_Import::ShowModeless(this). The header comment is rewritten to describe the parameter. Both tests pass a lambda and drop their nullptr reset. The commands test should still check that the shower runs exactly once per click, with no full redraw when ImportDone is 0 and one redraw when it is -1.